The polling benchmark only measures the program with its main window hidden or shown. It cannot measure the case where the exchange monitor from the connection bar ("Монитор обмена…") is open while polling runs. That window probably redraws on every transaction, so it is the setup most likely to push CPU use past the 0.05 % target. I want a command-line way to run the benchmark with the monitor open, and the report should say which setup was measured. The report should also give CPU time per polling cycle, so runs of different lengths can be compared.

Today main parses --hidden, --xvfb and a settle time. It then selects the measure page, shows the window unless hidden is set, and clicks "Button18" to start polling. The report gives the window mode, wall time, cycle counts, total CPU time as a percentage of one core, peak memory and mean transaction time. Nothing in the benchmark opens the exchange monitor. The connection bar is getting an "ExchangeMonitorButton" that sits below the port state line, so the benchmark has never covered the cost of that view.

I'll add a --monitor flag to the argument loop. When it is set, I click "ExchangeMonitorButton" through window.control<QPushButton>, the same way Button18 is reached. This drives the real UI path instead of building the monitor by hand, so the benchmark measures what a user gets. The click goes after show() and before polling starts. That way the monitor is already open for the first transaction, which is where measurement begins. With --hidden the main window stays hidden but the click still happens. Whether the monitor then shows as its own window depends on how the button's handler opens it, and that still needs a look.

The summary line gets a suffix, " with the exchange monitor open", only when the flag is set, so default output reads as before. I'll also print CPU time per cycle in milliseconds as 1000·cpu/measured. I guard measured > 0 and print 0.0 otherwise, because a run that records no cycles must not divide by zero. A test should check three things: the flag actually opens the monitor, the suffix appears only with the flag, and the per-cycle figure prints 0.0 when no cycles were measured.